The real-time streaming tests never exercise a stream whose first transfer completes while the request that started it is still inside the driver. On a fast or preempting machine that window exists: the engine's first transfers are already out, but the engine's, wave stream's or ASIO transport's start bookkeeping has not finished. The window closes before the first completion arrives, so any unlocked access shared by the completion path and the start path goes unnoticed. I want tests that force a completion inside the start for a KS render pin, a KS capture pin and an ASIO stream. Each start must still succeed and stream cleanly, and the ThreadSanitizer build must be able to catch any race.

Today the tests in this file start a stream through StartPatternRender, StartStreaming or asio.Start and then let completions arrive. In practice the first completion always comes after the start call has returned, because the simulated device needs some time before it finishes the first transfer. That leaves the interleaving I care about untested: the completion routine runs while the starting thread is paused somewhere after the engine has submitted its first transfers but before the rest of the start has run. If the start path writes state that the completion path reads, and no lock orders the two, the ThreadSanitizer build would only see it if such a run happened, and it never does.

I need a deterministic way to hold the starter in that window. A host-side interleave facility with three parts would do it. It has a way to arm a hold on the next starter until a completion has run, a way to disarm the hold, and a count of completed holds. A test can then arm the hold, call the start, disarm, and check that the counter went up by exactly one. That check matters. If the hold never fires, for example because the hook in the starting path isn't reached, the test would pass while proving nothing. Comparing against the value read before arming keeps the check independent of earlier tests in the same process. I disarm unconditionally right after the start returns so that a failed start can't leave the hold armed for later tests.

I considered inserting sleeps or a slower simulated device instead. Sleeps are timing-dependent and would be flaky under sanitizers. Slowing the device widens the wrong window, the time before completion rather than the time within the start. An explicit hold in the host's starting path is the only option that reliably places the completion inside the request.

There are three stream types, because each has its own start bookkeeping after the first transfers go out: the KS render pin on HeadSetOut00Wave, the KS capture pin on HeadSetIn00Wave, and the ASIO transport. I'll put them in a fixture derived from RealTimeStreamTest. The fixture owns a BrandedHeadset and a helper, CompletionInsideTheStart, that takes the start as a std::function returning NTSTATUS. The capture test plays a sine into the capture endpoint so that real data flows. The ASIO test opens the client, creates buffers of 256, then goes real time before starting.

Succeeding once isn't enough. After the held start, each test keeps streaming: RunQueryingPositions for 100 rounds on the KS pins, asio.Run(100) for ASIO. Then it stops and checks a clean stop with ExpectStoppedCleanly, or SucceededOrCycled and Close for ASIO. If the early completion corrupted the start's state, for example by resetting a position or losing a queued transfer, that would show up as a failed run or a dirty stop. I wrap the helper call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test before it streams on a broken pin.

Besides the test file, I need the new host interleave header and its implementation, plus the hook in the host's start path where the hold takes effect. If ThreadSanitizer then reports accesses shared between the start and the completion path, I'll need to look at the locking in the engine, wave stream and ASIO transport start paths.